The program has no way to start itself when the user logs on. The options dialog offers a "load at startup" choice, but nothing records the program's path where log-on start-up looks for it. The program should be able to register itself to start at every log-on, register itself for the next log-on only, or remove the every-log-on registration. On Linux, the every-log-on case must also produce a working autostart desktop entry. Registration always uses the user's own registry value named after the program, holding its full path. Unknown choices should change nothing. Failures should reach the caller.

Today modGenApplicationSetting knows where the program's files lie and checks the required files at start-up, but it has nothing for log-on start. The registry layer already exists (clsGenRegistryManager over platform::RegistryStore), and the Run key path is platform::kRunKeyPath. So I add one entry point taking an int16_t mode. Mode 1 writes the value under Run, 0 writes it under the Run key plus "Once", and 2 deletes it from Run. Any other mode falls through and does nothing. The value name is modGenFunctions::kAppTitle, and the data is the executable's path. That path comes from QCoreApplication when an instance exists, and otherwise from /proc/self/exe. Any exception goes through raiseAgain with the function's name, so the caller sees the registry's error.

I route the desktop entry through the registry manager instead of writing the file here. The option dialog's test expects the entry under RegistryStore::autostartFolder() to follow the Run value. That probably means the store itself keeps the entry in step with Run, which I still need to confirm. The Run semantics then live in one place. Deleting a value that is not there is left as the registry's error rather than swallowed, and I document that in the header. Mode 2 deliberately leaves a RunOnce value alone.

The test should isolate itself by pointing TAVINOR_REGISTRY_FILE and XDG_CONFIG_HOME into a temporary folder. It should then pin down five things. Mode 0 fills RunOnce but leaves Run empty and creates no desktop entry. Mode 1 writes the path and an entry whose Exec line quotes the program. Modes −1 and 3 leave the value untouched. Mode 2 removes both the value and the entry but keeps RunOnce. A second mode 2 raises kRegistryError. Separately, the options dialog should call this only when the box actually changes, which its own tests cover.